Loading a plot from a stream rejects the whole plot when its label spacing is 0 or when a scaling value is unusable (a non-finite x scaling, or a y scaling such as 0 or -inf). One bad number should not throw away an otherwise valid plot. It should load with a warning and keep the value the plot already had for that field. Also, a plot with no data sources, or a copy without sample buffers, draws nothing at all, not even its axes. Such a plot should still show its axes, and only the traces should be missing.

Right now `ReadFromStream` calls `CGUIGraphAxis::Refuse` in three cases: when "Label-Spacing" reads 0, when "ScalingX" is not finite, and when "ScalingY" fails `ValidScalingY`. These values really can't be used. A spacing of 0 would keep the label loop from ever ending, and a zero y scaling divides every sample by zero. But neither one makes the rest of the stream wrong. So I want to call `Warn` instead of `Refuse` and fall back to what the plot already holds. For the spacing, I make the local variable non-const and replace 0 with `m_uiLabelSpacingY`. For the scalings, the warning names `m_vScalingX` or `m_vScalingY`. I also need to check that `SetScaling`, further down, really ignores a scaling it can't use, so the warning tells the truth. I could clamp to a fixed default instead, but keeping the current value matches what the warning says and leaves the object as it was. The other refusals, such as a bad line-colour count, stay as they are.

The warning text should read "Invalid label spacing 0. Using N instead." or "Invalid scaling y V. Using W instead.", with six decimals for floats, in line with the existing messages.

In `DoDraw`, the early `return true` when `m_kData.GetQuantity() == 0` skips the axes along with the traces. I want to remove that early return so the axes are always drawn. The check for non-finite geometry stays, so bad geometry still draws nothing. The risk is that the early return may be what kept later code from reading buffers that don't exist. Before removing it, I need to confirm that every per-source loop skips sources without a buffer and handles a source count of zero.

For the tests, the three refused cases become warning cases. Each one is read from a stream with the bad field and then checked against the written XML, which should carry the kept value: 20 for the spacing, 0.050000 for the y scaling, 10.000000 for the x scaling. I'll also cover -inf for the y scaling. The drawing tests should show that a copy with no buffers draws black axis lines but no trace colours. They should also show that setting the number of data sources to 0 still draws the first axis line and no red trace.